The tests around a damaged settings file check the same things in two places. The end-to-end session test re-checks details that belong to the settings-file tests: the kept-aside copy, its contents, and its path in the message. The settings-file tests are split over two cases. I want each layer to own its part. The settings tests should pin down the exact note, the kept file and "told once". The session test should only show the report reaching stderr once and not coming back on the next start.

Today `ADamagedSettingsFileIsKeptAsideAndReportedOnce` writes a hand edit with a trailing comma and runs a session with a `settingsChanged` line. It checks that the "report: TERRAVOX: plik ustawien " prefix appears exactly once in stderr. It also scans the config folder for the one file that is not settings.json, compares its contents to the edit, and looks for that path in stderr. Then it runs the same input again and expects no report. The folder scan and content check repeat what the settings-file tests should own. They also tie this session test to how the loader names and places the copy.

I'm folding the settings-file checks into one table-driven case. Each damaged text carries the reason the note must give: a syntax error with its row and column for the trailing-comma edit, "to nie jest obiekt JSON" for an array or null, and "liczba poza zakresem" for 1e400. The case asserts the kept file's name starts with "settings.uszkodzony-" and that the note names both paths exactly. It also asserts that after `saveSettings` the kept copy still holds the edit and a second load is silent. An empty file is still no edit: no note, and the file stays where it is.

With that covered, the session test drops the folder scan and the contents and path checks. It keeps the exit code, the single report, and a second start that reports nothing. That second start needs no input. Once the load has moved the damaged file aside, the `settingsChanged` line saves a sound settings.json in its place, so the next load reads it without a note. I'll shorten the test name to match what it still proves.